Several benchmark files each carry their own copy of a helper that reads the process's CPU time, and the copies differ in how they measure it. The speech-following benchmark also needs the same figure so it can report a real-time factor. One shared definition is wanted, so every benchmark measures CPU the same way.

This benchmark file defines processCpuSeconds in its anonymous namespace. It uses getrusage with RUSAGE_SELF and adds user and system time, which is why it includes sys/resource.h. At least one other benchmark has a byte-for-byte copy of that function. The onboarding benchmark instead uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the figures are not quite comparable across benchmarks. The speech-following benchmark now needs the same measurement to compute CPU seconds per audio second, and that CPU time includes the decoder thread. A fourth private copy would make the drift worse. So I am moving the helper into a shared processcpu.h header that each bench includes. The local definition and the sys/resource.h include go away.

Which clock the shared version uses still needs a decision. Both variants cover the whole process rather than one thread, so either one captures the decoder thread. The functions in these files sit in an anonymous namespace, so once the header is included, a leftover local copy would be ambiguous at the call site. Every copy has to go in the same step. The existing call sites in this file keep the same name and return type, so they should not need changes. A quick check is that CPU time is monotonic and grows after busy work.